During a run or a play back, the DTC page can keep showing set or clear icons from a frame shown before the run began. This happens when the bit has not changed since the page last showed a frame. Every row should show the state of the current frame. The frame and time should still be stamped only on rows where the bit actually changed.

In ShowValues, a live update only touches a row when bitOf(attr->ShownRaw, bit) differs from the bit in RawValue. The icon is repainted only inside that branch. ShownRaw is the raw value this page last displayed, so a bit that matches it is skipped entirely. If the icon was left from an earlier frame, or reset by New while ShownRaw still says 1, or set before a play back started, the row keeps a stale icon. The fix is to call setRowIcon(r, set) for every row on every frame. setRowIcon presumably changes the icon only when it differs, so the cost stays low. The ShownRaw comparison then gates only the frame and time stamps, and only when live.

The flag page has the same flaw, so I am splitting its cell and icon work into a helper and calling it unconditionally. Its Clear should also reset the text to the 0 state, not just the icon. Tests should pin this down. After New, a run in which the bit stays 0 shows the 0 state with no stamp. A play back in the main window shows each played frame's state on both the DTC and flag pages.